For an installed application added from a desktop entry, big result rows and the hover tooltip show the path of the .desktop file itself. That tells the user nothing about what will actually run. Where an item is a desktop entry, these places should show the command it starts, while the item keeps its stored path.

Today layoutRow, for big-icon rows, elides record.path to the smaller of the path column's width and the row's remaining width, and puts it in pathText. For a desktop entry, record.path is the entry file, so that file is what the row shows. The search list's tooltip and the app manager's path column do the same, so all three should go through one helper in InstalledApps, shownPath, that maps an item's path to its display text. I'll keep record.path untouched. Lookups, duplicate checks and renames in the manager compare paths, so there the cell has to keep the real path under its own role and show the mapped text. That role takes Qt::UserRole + 1, which moves IconSetRole.

In the delegate I only swap the string I hand to elidedText. The width clamp and pathRect stay as they are, and small rows don't draw a path at all. For now shownPath can return its input on builds without desktop entries, which keeps plain files unchanged. A test should check two things: a plain path's text is unchanged, and an entry's row shows its command, never its .desktop path.